The speaker lock today is a separate lock file named after the device's key in a shared folder. Anyone who can create that file can take the lock, so an unrelated user can keep the owner from the speaker or pose as its holder. On Windows, WinUSB already admits only one process per device, yet a refused open is reported as a permission problem. The lock should rest on something only those allowed to drive the speaker can open for writing, and a device held by another program should be reported as busy.

Today UsbDeviceInfo carries a lockKey that names the EEPROM. TakeSpeakerLock turns that key into a lock file under a folder taken from DORMANE_LOCK_DIR, /run/lock, $XDG_RUNTIME_DIR, or a temp folder. Such a folder is writable by anyone, which is where the ownership problem comes from. I'm replacing lockKey with lockPath. It is an existing file that every process allowed to drive the device can open for writing, and nobody else can: the USB device node for a real speaker, or the simulated speaker's eeprom-file. It is opened for writing and never created. The lock file folder goes away.

WinUSB lets only one process hold the device handle, so the transport's own handle is the lock there, and lockPath stays empty. LockSpeaker already skips an empty path. I'm adding a Busy value to UsbResult, so that AttachDevice can turn a refused open into kSpeakerBusy instead of a generic failure. Tests should check that access-denied and sharing-violation map to Busy, and that a WinUSB device has an empty lockPath.